The benchmarks currently time only the drive calculation. Nothing measures the full path a user takes: opening the shipped example project and having it calculated. We want a benchmark for that end-to-end load-and-calculate cost, so regressions in file reading or project setup become visible.

The benchmark file has a single case, BM_CalculateDrive, which exercises only the calculation. Loading a project goes through kv5::ReadProjectFile, which, per its behaviour, ends by running the calculation, so timing it on the shipped example.kv5 covers parsing and calculation together. I'll build the path from KV5_SOURCE_DATA_DIR rather than hard-coding a relative path, so the run doesn't depend on the working directory. That macro probably has to be defined by the build for the benchmark target, which I still need to check and add if missing. Linking project_file and the headless platform into the benchmark also needs a look.

Before the loop I call kv5::ResetProgramState and silence echo on the default headless platform, so console output doesn't distort timings. If the file can't be read, the benchmark should skip with an error instead of reporting a meaningless fast time. DoNotOptimize on kv5::model.SB keeps the result observable. Each iteration rereads into global state, which seems acceptable, since ReadProjectFile presumably replaces the model.